The bench command "zd_bench browsers CHOICE COUNT BASE" always opens sites with the default delay between them, and a caller timing the real browser cannot tell when the run actually begins. I want to be able to give an optional delay in seconds as a fifth argument. I also want a timestamp printed the moment opening starts, so that outside timing can line up with what the browser does.

Right now Bench::browsers builds a test::MemorySettingsStore, hands it to OptionChoices, selects the browser by number and Option::SameState, appends BASE/visit/1..COUNT to the list, and calls run.openAll inside measure("browsers", ...). Nothing puts a delay into the settings, so the run always uses the default. The simplest way in is through the settings store itself, before OptionChoices is constructed: when args.size() > 4, store args.value(4) under OptionChoices::delayKey(). That way the delay is read through the same path a user's saved choice would take, and I avoid a separate override on the run object. When the argument is left out, nothing is stored and the default stays. I pass the value through as text. How a non-numeric value gets parsed probably depends on the code that reads delayKey, and I still need to check that.

For timing, I print "RUN_STARTED" with epoch seconds, to millisecond precision from QDateTime::currentMSecsSinceEpoch, right before openAll and inside the measured block, then fflush stdout so a piped caller sees it at once. That needs the QDateTime include. A test should check that a given delay reaches the settings and that the line comes before any browser output.